The test in which a killed server instance has to free its orders within ten seconds runs several rounds. Between rounds it undoes the settlement by hand, but the reset is crude. Every settled item is forced to status '2' and every order to status '2', whatever status each one had before, and the session's HISTLIQMAN history rows are left in place. So later rounds do not begin from the same data as the first one, and the timing they measure may not be comparable. Each round should settle the same orders from the same starting state.

Right now the reset at the end of each round does two UPDATEs. ITEMPEDIDO rows in branch '0003' with IDSITITEMPED = '6' get set to '2' when their order appears in HISTLIQMAN with a non-null CDSESSAO. PEDIDO rows for those same orders get IDSITPEDIDO = '2'. That guesses the prior status instead of restoring it. It hits every item of a matched order that happens to be in '6', including items the settlement never touched. It also leaves the history rows behind, so HISTLIQMAN grows each round and the IN subqueries keep matching orders from earlier rounds.

The history table already records the status an item had before settling, in IDSITANTERIOR, keyed by CDFILIAL, NRPEDIDO and NRITEMPED. I'll set each item back from its own history row with a correlated subquery. If an item was somehow touched twice, I take the earliest row, ordered by NRHISTORICO, because that one holds the true original status. An EXISTS guard limits the update to items that actually have a session history row, so untouched items keep their status and none gets set to NULL. Once items are restored, I delete the session history rows for '0003', so the next round starts with a clean log; this has to come after the restore, since the restore reads from them. Orders have no history column for their own status. For those I use the `orders` collection the test already builds, which holds each order number with its status, and update each PEDIDO row with bound parameters. I should check that `orders` really holds the original statuses and that nothing changes it during the rounds.

What the test must pin down stays the same: `freed` must be under ten seconds each round. What improves is that each round now settles identical data, so `slowest` compares like with like.